Undoing a network change from the journal has three problems today. It accepts an empty id. It silently acts on whichever of several records share the same id. It does not warn when the unit was changed again later, so the undo quietly takes that later change back too. The fix should refuse the first two cases and tell the user about the later change before anything is sent, in both the CLI and the history dialog.

At the moment `NetworkUndo::load` walks the journal records and stops at the first record whose id matches. It checks that record for firmware and for usable old settings, and returns. An empty id just ends in NotFound. A duplicated id, which happens if a journal was copied or edited, is resolved by luck. Nothing looks at what happened to the same unit after the chosen record. I'll add `NoId` and `Ambiguous` refusals: count every match and refuse when there is more than one, rather than guessing which one is meant. I'll also record the newest later, non-failed, non-firmware change of the same MAC, comparing the parsed MACs so case and separators don't matter. Then I'll expose it as text through `laterChangeText()` instead of refusing, because a later change is legitimate and the user should decide.

The CLI and `HistoryDialog` then need to print that note before asking for confirmation. The CLI should reject a blank id itself, and it should map `Ambiguous` to a distinct exit code. Tests should cover empty ids, duplicate ids sending nothing, and the note naming the newest later change while ignoring failed changes and other units.